Gameplay math gives different answers on different platforms and compilers because it relies on the standard library's hypot, sin, cos and atan2, whose results vary between math libraries. As a result, wall candidate ordering, movement, aiming and projectile launch can differ from machine to machine. All platforms should produce bit-identical results so gameplay and tests behave the same everywhere.

In wallCandidateHexes I take the travel direction's length with std::hypot over doubles and bail out with just the ship's own hex unless it exceeds 1e-6. I then score each neighbour by the dot product of its centre offset with the backward unit vector, divided by that offset's std::hypot length, and stable_sort the results. The comment notes that mirror neighbours tie exactly, so ordering hinges on the last bits of those quotients. Different libm implementations are allowed to differ by an ulp in hypot. That can break a tie, or flip a near-tie, on one platform and not another, which changes which hex a wall lands in.

I am switching both calls to portableHypot, passing the float components directly, and I am doing the same sweep in the input, player, enemy zigzag and projectile launch code. A partial switch would still let results diverge. Adding an explicit tiebreak would not fix this, because near-ties also drift between platforms. Tests should pin the exact candidate order for a few directions, including a direction that produces mirror ties, and check that a zero direction returns only the ship's own hex and non-finite input returns nothing.